Two Ebb and Flow endgame tests in the stock-games search suite, one with the default shape and one with longer runs, each carry the same block of setup, solve, assertions and win/loss counting. A fix to one can easily miss the other. Their failure messages also depend on appending the deal number to each assertion by hand, and a new check could silently lose that. I want the shared per-deal check to live in one place, so both tests stay in step. Every failure should still show which deal caused it, and neither test's coverage should change.

Both Ebb and Flow endgame tests in StockGamesSearch run the same per-deal body. It calls setEbbAndFlowEndgame on the dealt table and runs searchSolve with kEbbAndFlow and a 200'000 budget. It asserts that a result exists and that its verdict is not Unknown, then compares a Won verdict against winnable() with a fresh seen set. Last it bumps a local won or lost counter. The only real differences are the endgame shape, with the first test relying on the default and the second passing LongerRuns, the seed and deal-number offsets, and the loop conditions. Every assertion tags itself with "<< deal" by hand.

I want to pull that body into a free helper that takes the table, the random engine, the shape and something to count verdicts into. Two loose int references would work, but a small struct with won and lost members reads better. It also keeps the loop condition in the first test readable, since that test keeps dealing until both verdicts have appeared, within the 40-deal cap and the 2 * kEndgames minimum. Returning the verdict and counting in the caller is another option, but ASSERT_* inside a helper has to return void, so passing the tally in is the simpler path.

That void-return rule drives the other choice. Once the assertions move into the helper, "<< deal" no longer reaches them. So I will put SCOPED_TRACE(deal) at the top of each loop body, which tags every failure in the helper with the deal number without threading it through. One gotcha: an ASSERT failure inside the helper only returns from the helper, not from the test. The loop would go on to the next deal. In the first test the loop condition would also see a tally that the failed deal never bumped. Both of these are acceptable because the test is already marked failed and the trace says which deal broke. Still, I should keep it in mind and not read later failures in the same run as independent. If that matters, the caller could check HasFatalFailure() after each call, but I don't think it's needed here.

For the first test I will pass EndgameShape::FewEach explicitly rather than lean on the default argument. That assumes FewEach is the current default of setEbbAndFlowEndgame, and I need to confirm it against the declaration before relying on it. If the default is something else, passing FewEach would quietly change what the first test covers, and that is exactly what I'm trying to avoid.

The random engine must pass by reference so each test's sequence of endgames stays as before, with seeds 55 and 5555 and deals offset from 5500 and 5600. The helper must also lay the endgame before solving and before calling winnable, so both searches see the same table. winnable takes the table and its own seen set, and I'll keep creating a fresh set per deal inside the helper. Nothing outside this file should need to change. The helper and struct are local to the test file, next to setEbbAndFlowEndgame.

There is nothing new to test. The existing two tests are the check. Both must still require at least one won and one lost verdict through the tally, and each deal must still assert that the search verdict is decided and matches the exhaustive search. I'll run both tests afterward to confirm they pass with the same deals. If I break the verdict check on purpose, the failure output should show the deal number from the scoped trace.